Stamping a logo only takes its margin as a plain pixel count held on the stamp settings. Meanwhile the logo-fitting options already allow a margin given as a percentage of the photograph's shorter side. A stamp placed with a percentage margin therefore lands somewhere other than where fitting computed it. Stamping, its inside-the-target check, and region extraction should all resolve the margin the same way fitting does, on the actual target size, so placement agrees across all three.

Right now StampSettings carries its own `margin` field in pixels. InsideTarget, Stamp and Region all pass `settings.margin` straight into LogoLiesInside or LogoOrigin. FitLogo works from a LogoFitting instead, which has a margin plus `margin_is_percent`. When that flag is set, FitLogo converts the percentage inside its own body, using the shorter photo side and rounding halves up. So there are two notions of margin that can disagree, and the stamp side has no way to express a percentage at all.

I'll replace the stamp's `margin` with a LogoFitting member. I'll also pull the conversion out of FitLogo into a MarginPixels helper that both FitLogo and the stamp code call. That keeps one rounding rule: negative counts as 0, and a percentage is taken of max(min(w,h),0). I considered having callers precompute pixels and keep an int on the settings. I rejected it because then every caller repeats the percentage logic and can drift. Resolving it against `target.width()` and `target.height()` at stamp time is what a photograph-relative margin means. In this file I'll wrap that call in a small MarginOn(target, settings) so the three call sites stay identical.

Other code that sets `s.margin`, such as test helpers and the reference stamp, has to move to `fitting.margin`. The header comment on Stamp needs rewording. Tests should pin down that a percentage margin places the logo exactly where FitLogo's margin would, on non-square targets. They should also cover that negative margins behave as 0, and that InsideTarget and Region use the same resolved margin as Stamp, so a logo rejected by one is rejected by all.